In the Windows layout test, the lambda that checks whether a control sits below a splitter is written on one line that runs past the project's line-length limit. The line should be reformatted to the house style, with no change in behaviour, so the formatter check stops complaining.

In EveryControlHasAPlaceInsideItsWindowOverlappingNoOther, the `below` lambda is declared on a single line. It captures by reference and returns true when the window has a Splitter() and the named control's top() in layout.controls is at or beyond layout.splitAt. That line is longer than the column limit the formatter probably enforces. Everything else in the loop over model.Images() already fits.

I break the line before the `=`, which is how the formatter wraps long initialisers, and I keep the lambda body intact on the continuation line. I could also rename the variable or pull the condition into a helper, but that would change more than the style needs. The logic, the `>=` comparison and the capture stay exactly as they are, so the existing test already pins the behaviour and needs no new assertions. I'll run the formatter check to confirm the line is accepted.